A grid file with an extremely long line, in the header or in a data line, makes the importer grow its buffer to hold the whole line, so memory use has no limit. Lines should be read within bounded memory. Any line still has to give exactly the values it gives today.

Today TextBlocks keeps every line whole and grows its buffer to fit. A single huge line, such as a header padded with junk after its four numbers or a data line with a long trailing comment, can therefore exhaust memory. Only the start of a line matters. scan_header reads four "%d" values, and the data line scan reads 3 + ncomp "%f" fields. The rest of the line can be dropped once that part is known. I am giving the reader a line rule that says where the deciding part ends. I am not capping the line length outright, because that would refuse valid files that carry long tails. For the header, I am pulling the scan into scan_header_at so that header_needed reuses exactly the same logic, and it reports -1 while the scan ran into the end of the text.

For data lines the tricky cases are these. A field made of tabs makes "%f" read the next number on the line. A NUL ends the text for sscanf. The cut byte must be white space or a NUL so that writing '\n' over it changes nothing. The import code then needs a header bound and a per-field bound, and count_remaining_lines should keep nothing. Tests should pin down that a cut line scans the same as the whole line, including the tab-field and NUL cases, and that an over-long header is refused.